On Linux, the capture's error messages still read like DirectSound errors. They lead with a Windows HRESULT as a negative decimal, for example "(-2005401480) No sound driver is available for use", and the wording talks about drivers, WAVE formats and the DirectSound subsystem. An operator on Linux cannot act on that number, and the text hides that the real counterpart is PulseAudio. The messages should drop the number and say plainly, in the operator's terms, that the sound server (PulseAudio) or the device is the problem. Any PulseAudio detail in parentheses should stay as it is.

Right now DSResultMessage builds the operator's message as "(" plus the code as a signed decimal plus ") " plus the text. So DSERR_NODRIVER becomes "(-2005401480) No sound driver is available for use", and an unknown code such as 1 or -5 becomes "(1) Unknown Error.". EDirectXError then appends the backend's own detail in parentheses, for example "(PulseAudio: Timeout)". The codes and texts are the Windows DirectSound ones. On Linux the number means nothing to anyone, and the wording points the operator at the wrong layer.

I'll keep the TDSResult codes themselves. The callers and the mapping from PulseAudio errors (the PulseAudioErrorsMapToTheNearestCode test) still rely on them, and Code() on EDirectXError still has to return DSERR_NODRIVER. I could keep the number and only reword the text, but the number is exactly the part that doesn't help. So the message becomes just the text of the code. I'll update the header comment on DSResultMessage to say this: the message names the sound server, and the Windows-style number is not shown on Linux.

The texts that PulseAudio can actually produce get reworded around the sound server:
- DSERR_NODRIVER: "The sound server (PulseAudio) or the device is not available"
- E_INVALIDARG: "The sound server (PulseAudio) refused a value it was given"
- DSERR_ALLOCATED: "The sound device is busy or may not be used (PulseAudio)"
- DSERR_BADFORMAT: "The sound server (PulseAudio) does not take this sound format"
- E_NOTIMPL: "The sound server (PulseAudio) does not support this"
- the general failure behind the stall watchdog: "An undetermined error occurred in the sound server (PulseAudio)"

DSERR_OBJECTNOTFOUND and DSERR_FXUNAVAILABLE keep their old wording and only lose the number. Codes outside the table still say "Unknown Error.", with no prefix now. That includes success codes other than 0, which still count as failures.

One edge case is code 0. DSResultText is documented to return an empty string for 0, and DSResultMessage should probably give an empty message there too, not a stray fragment. With the prefix gone that falls out naturally, but I'll check it. The parenthesised detail still follows after one space, whether it is PulseAudio's own localized text from PulseErrorText, a synthetic reason, or "(no sound for 5 s)". That keeps messages such as "... not available (PulseAudio: Connection refused)" readable.

Other tests compare full strings, so they need the new wording too:
- the capture-loss tests, including the killed-server and stall cases;
- the recorder's Russian-prefixed loss event, which embeds the message after "запись прервана: ";
- the PulseCapture failure tests.

I should also search for anything that parses the leading number out of LastError. That would probably be logging or UI code, and it would break quietly.

The tests should pin down the exact text for each tabled code, the bare "Unknown Error." for 1 and -5, and the EDirectXError composition with its parenthesised detail. They should also cover the LastError strings after open failures: a bad device index, an unsupported format, an invalid argument, and an unreachable server.